The serial trace records only the frames sent and received. When the program drops a frame or moves from one stage to the next, the trace says nothing about it, so support cannot tell why a frame was ignored. The program's own remarks should appear in the trace, placed between the frames.

Today TracingSerialPort writes one line per frame through Log. Each line carries the elapsed milliseconds since start_, the current baud_, a direction tag such as tx, rx or rx-partial, and the bytes, and each is flushed. Close flushes a partially received frame. Nothing else can reach the stream. The dialog decides frames are wrong-sum or not-the-answer and changes stages, but none of that lands next to the bytes it concerns. I'll add a public Note method that takes a string_view. It reuses TraceLine with a "--" direction and no data, so the time and baud columns line up with the frame lines, and then appends the text. I won't format a separate layout.

The dialog calls this from its own thread while frames are logged on others, so Note takes mutex_ itself. The header needs string_view. main wires dlg->traceNote to it only when tracing is on. A test should pin the exact line "38400 -- frame dropped (wrong sum): 03 50 84 D8" coming after the last tx and before the Close output.